A dump owner with no connection behind it cannot be created as-is, because the query, table-listing and table-parsing hooks are pure virtual. Every owner, test doubles included, has to stub them. A dump without a connection should instead fail cleanly with "Connection is not defined".

Today TDADumpOwner declares OpenQuery, GetTableNames and QueryTables as pure virtual, so the class is abstract. Anything that only wants to supply Connection(), such as the test's TConnectionDump, must stub all three, and those stubs return nullptr or raise ADD_FAILURE. A caller that reaches one of them gets a null dataset or a test failure instead of a database error. I'll keep all three virtual but give the base real bodies that call DatabaseError("Connection is not defined"). That way a plain TDADumpOwner is usable, and an unbound dump reports the same message the connection-based path would.

The alternative is to leave them pure and have each subclass raise the error. That repeats the message and still forces boilerplate. Once the base is concrete, the TConnectionDump stubs go away. The test should build a bare TDADumpOwner, wrap it in a processor, and check that Backup("") fails with exactly "Connection is not defined".